The rules for the song's style settings (allowed font sizes, face names, hold times, lines per page) and the helper that puts a picture on a page or takes it off sit in the dialogs area, although neither depends on any widget. Code outside the Song Settings dialog, such as tests and rendering code, has to reach into the dialogs layer to use them. They should live with the song model and follow that layer's naming convention. The dialog pages must keep behaving exactly as they do today.

The settings page base builds the font group and handles the graphic. It fills the size combo from SongSettingsRules::SizeChoices and limits its line edit to kMaxSizeDigits. It maps the chosen font through FaceName and reads typed sizes with ParseSize. To load or drop a picture it calls PageGraphicEditor::Load and Remove, and warns when the load fails. Both helpers come from dialogs/ headers. Yet they only take MSongSettings, IMAGE_STRUCT, strings and numbers, and the rules header itself says it is kept apart from the widgets that edit it. Their location and names do not match what they are.

I will move both classes into song/ and give them the M prefix the song types already use, becoming MSongSettingsRules and MPageGraphicEditor. I could leave a forwarding header or a type alias in dialogs/ to make the change smaller. That would leave two names for one thing, and there are only a few callers, so a clean rename is better. In this file the change is only in the includes and in the qualified calls. The validator range, insert policy, loading_ guard and error message stay as they are. The includes stay in alphabetical order, so the two new song/ headers sit next to song/MSongSettings.h.

The other callers need the same treatment. LyricsSettingsPage uses the advance-sweep constants, transitions and ClampLinesPerPage. TitlePageSettingsPage uses the hold parsing and formatting and PageTransitions. The settings test loads a title graphic through the editor. The moved editor source must now include the rules header from its new place. The build file lists probably name the old paths, so they still need a look, as does any other code that includes the dialogs/ headers.

This is a rename, so the behaviour should not change. The existing test that checks previews against the rendered song calls MPageGraphicEditor::Load on the title page and should still pass. That covers the move. A clean build with no leftover references to the dialogs/ paths shows that nothing still depends on the old location.